When the default sound device cannot be opened, the player sees only "Cannot open the sound device" with an OpenAL detail they cannot act on. The message should name the device that failed and tell them how to check the hardware or run the game without sound.

Today, in the DefaultDevice branch of the OpenAlContext constructor, a null result from alcOpenDevice(nullptr) goes to Unavailable with "Cannot open the sound device". That probably appends OpenAL's error text, which tells a player nothing useful. I want to throw PlatformError with ErrorCode::DeviceUnavailable directly, so callers that sort errors by code keep working. The message should quote the device name from alcGetString(nullptr, ALC_DEFAULT_DEVICE_SPECIFIER). That call can return null or an empty string when no device is enumerated, so in that case I print "(none found)". The message also suggests ALSOFT_DRIVERS=null, OpenAL Soft's way to run with no sound device.

This matches the window-system side, which now gives a plain kNoDisplay message when no display is available. The loopback branch and the alcCreateContext failure stay as they are. A test can probably force the open to fail, for example by setting ALSOFT_DRIVERS to a driver that cannot open. It should then check for the DeviceUnavailable code, the quoted device name or "(none found)", and the ALSOFT_DRIVERS hint.